Pressing Enter on the numeric keypad does nothing when an icon button has keyboard focus, while the main Return key presses it. Keypad Enter should press a focused, enabled icon button just like Return. Any real modifier such as Ctrl+Return should still leave the key for other handlers. This matters for keyboard-only users and for anyone who habitually uses the keypad. The icon button tests should cover both cases so the behaviour stays fixed.

In IconButton::keyPressEvent, Return or Enter triggers animateClick only when event->modifiers() equals Qt::NoModifier. Qt usually delivers the keypad Enter key as Key_Enter with Qt::KeypadModifier set, so the strict equality fails. The key then falls through as if it were not the button's key. The existing "enter" test row sends Key_Enter with no modifiers and passes, so the test suite does not catch this.

I could drop the modifier check altogether, but then Ctrl+Return would also press the button and take the key away from shortcuts or a parent dialog. Instead I mask out KeypadModifier and require that nothing else remains. Keypad Enter then counts as plain, and Control, Shift and the rest still disqualify the key. The disabled path stays as it is: a plain Enter on a disabled button is accepted without clicking. I have not checked whether Space handling has a similar modifier test; it probably deserves a look.

The test needs a modifiers column in iconButtonPresses_data. Existing rows get 0 in that column, and keyClick receives the modifiers. There are two new rows. "keypad enter" sends Key_Enter with KeypadModifier and expects one press. "ctrl+return" sends Return with ControlModifier and expects none, which pins down that only the keypad bit is ignored. Enter animates the press, so the click arrives through the event loop. The existing wait before counting clicks covers the new rows as well.